In the screenshot tests, a render that fails silently and writes no file can still pass, because a picture left by an earlier run sits at the same path and gets read back. Each check should look only at what the current render produced. Separately, every test file repeats the Qt string-literal namespace declaration; one shared declaration is wanted.

The render helper builds a path in m_dir from the screen name plus ".png" and calls renderScreenshot to write there. If that call reports success but writes nothing, the stale image from before is still on disk, and the test compares against it and passes. The fix is to remove the file at that path before rendering. I prefer that to checking the file's timestamp afterwards, which is fragile, and to a fresh directory per render, which adds churn. QFile::remove on a missing file simply returns false, so the first run is fine. A test should pin down that a render writing nothing leads to a failure, not to a pass.

The using-directive for Qt::StringLiterals moves into the shared support header every test includes, and each test file drops its own copy. The header probably needs a check that it pulls in the Qt headers that define the namespace. Files such as this one that use u""_s must still build.